When the database connection breaks under a statement, because the server goes away or the SQLite dictionary file is deleted, the program keeps acting as if it were logged on. Each later query fails with a plain error, and the window never switches to offline. A lost connection should be reported as a loss, and the program should go offline the same way Log Off does.

Right now ISqlConnection reports every failure as a plain ESqlError. A caller cannot tell a failed statement from a dead connection, and nothing tells the UI to go offline. In this header I want a subclass of ESqlError for the lost case, so existing catch sites keep working and new ones can single it out. I also want a static hook that a window can register, and a protected, noreturn helper that concrete connections call. It tells the hook and then throws, after the connection has marked itself logged off. The OCI connection, on its lost-connection codes, and the SQLite connection, on the missing file, would both use it.

The loss may be noticed on a query's worker thread. So I store the hook in a std::function guarded by a mutex, and I copy it out before calling it, so it never runs under the lock. The hook must not touch widgets directly. The window's callback should queue itself onto its own thread and re-check that it is still disconnected, in case a new logon has happened since. Tests should pin down three things: the exception type and message, that the hook fires once before the throw, and that clearing the hook with nullptr stops the calls.